The --help page and the man page list every setting key with what a valid value looks like. They say nothing about mappings, now that an instance can have several, each named in the mappings list. A user cannot learn from the help that every further mapping has its own copy of the per-mapping keys, written NAME/KEY. The help should explain that the unnamed keys belong to the first mapping and how to name another mapping's key in --set, the settings file and remote control. It should also say what an unset key of such a mapping means. The text must wrap like the rest of the page.

Today usageText() goes through settingsCatalog() and writes each key padded to the widest key. After it comes the row's expected text, broken at spaces so that no line passes helpWidth (100). Continuation lines are indented past the key column, at 21 + keyWidth + 2 spaces. That wrapping loop sits inline in the per-setting loop. A new paragraph about mapping keys needs the same wrapping, but with a different first line and indent.

So I move the loop into a helper, wrapped(line, words, indent). It starts from a given prefix line, adds words one at a time and starts a new line at `indent` when the next word would push the line past helpWidth. The first word after a line break is always taken, so one very long word still lands on a line of its own and the loop moves on. The setting rows call it with the padded key as the prefix and the deep indent, so their output should come out as before. The mapping paragraph calls it with the 21-space indent as both prefix and continuation, so it lines up with the key column.

The paragraph says that a key without a mapping's name is the first mapping's. It says that every mapping named in mappings has its own keys, taken from mappingSettingNames() so the list follows the catalogue. Those keys are written NAME/KEY on every path, with one example each for --set, a [kick] section line in the file and the OSC address. It also says that a key such a mapping does not set means what the key's absence means in the table above. I build it as a std::string because it joins literals with the generated name list, and I let the helper wrap it.

A test should check three things. The setting rows' output is the same as before the refactor. No line of usageText() exceeds helpWidth. The paragraph contains every mapping key name. The man page is probably generated from this text, so it needs a look afterwards, along with any golden help output in the tests.